The report-window tests still steer the main window through shared settings: the selected person's age, the age mode and the current person's ID. The window no longer works that way. The report window decides how to count the age for the result it draws. The chart belongs to the person the operator picked in the person list. The tests should show what the operator actually does and sees, so that a regression in how the person or age reaches the report gets caught. Tests that poke state the window has stopped reading cannot catch it.

Right now `run()` builds each `Opened` record with `global::ageMode` as its age mode, whatever the dialog holds. `viewReport` writes `global::personAge` and forces `global::ageMode` to "record" before it clicks the button, then compares the global as well. The data table carries a "personAge" column that only exists to show that the selected age does not choose the sheet. That is why the this-year rows expect "record": the forced global value is the one that survives. `chart` sets `global::currentPerson` and a test ID directly. Several other cases (print, K3, K4, the chosen-sheet case) set `global::personAge = 40` out of habit.

The need comes from the report side. The sheet and age now follow the result's own person, and the report widget holds its own age mode. A test that reads the age mode from a global measures the wrong thing. So I take the age mode from `report->reportWidget->ageMode()` and the drawn person from `data().UID`, both captured at the moment the dialog opens. The `Opened` record gains a `person` field for this, and it starts with an empty age mode rather than the global.

For `viewReport`, the "personAge" column and the writes to globals go away. The two rows for a selected age of 17 and 18 collapse into one this-year row. With nothing forcing "record", a result from this year is drawn with today's age, so that row expects "current" and 40 without asking. The earlier-year rows stay the same: No or closing the box gives "record" and 38, Yes gives "current" and 40. I considered keeping the forced global and only adding the widget check. But that would keep testing a path the window no longer takes, and the expectations would contradict each other.

`chart` is where the real operator flow matters. Instead of assigning an ID, I pick the person in the window's list with the shared `choosePerson` helper, as the advice tests now do. For "no person" I empty the Person table so there is nothing to pick, and I expect "请选择现有用户!". For "no result" I register P9, who has no results, and expect "当前用户无数据!". For the good case I choose P8. After choosing, I deliberately put `EarlierYear` in focus, which the test's own comment describes as another person's result, to prove the chart follows the person in focus and not the result in focus. The checks become the chart's drawn person being P8 and `global::personInFocus().uid()` staying P8, in place of the old `currentPerson` comparison. That needs the `personinfocus.h` and `chooseperson.h` includes.

One edge: `QVERIFY(choosePerson(...))` sits inside the lambda passed to `run`. On failure it only returns from the lambda, so the trigger is skipped. The test is still marked failed, which is acceptable, though the later comparisons will add noise. P9 is inserted in every non-empty row, including the P8 row. That is harmless because only the chosen person counts, but the insert must not collide with a fixture row. I still need to check that no P9 exists in the fixture.

The remaining cases lose their `personAge` lines. Their expectations should not move, because the sheet comes from the drawn result's person. If any of them changes, that points to a window still reading the old global. Together the tests pin down three things: the age mode belongs to the report widget, the this-year result is drawn with today's age, and the chart's person is the one chosen in the list even while another result is in focus.